The batch statistics dock shows each counter label's caption as it is. Before any batch has run, every row therefore shows the label's own name, such as "Label10", which looks like a real value. Unwritten counters should show a dash until a batch writes them.

Today the dock's rows copy `label->caption()` straight into each value QLabel, both when they are built and in the observer. A label that no batch has touched still carries its own name as its caption, so the dock shows "Label10" and similar strings. The current test, `batchDockShowsTheHiddenLabels`, locks this in: it checks that the shown text equals the caption taken beforehand. I'll add a small helper in the dock that returns an en dash when `caption() == name()` and the caption otherwise. Both the initial text and the observer callback use it, so the two paths can't drift apart. I'm comparing against the name instead of keeping a "written yet" flag because the name is exactly the unwritten state. The catch is that a batch writing a caption equal to the name would also show a dash, which is an unlikely case.

The test should pin down both sides. Before any write, `trials.caption()` is still "Label10" while the dock shows "–". After `setCaption("42")`, the dock shows "42" and the label itself stays hidden.